The editor's user-visible text cannot be translated. This includes the undo entries for refreshing an area and flipping a header bit, and the note that says the game look is drawn with the editor artwork. It is built as fixed strings, so a localized build still shows English. These strings should go through Qt's translation system like the rest of the interface.

In Editor, the undo-command labels passed to Edit for Refresh and FlipHeaderBit are QStringLiteral values. The same goes for the message returned by GameLookNote. The main window's action captions and the division dialog's texts are being switched to tr() as well. Left as literals, these labels would be missed by lupdate and would stay English in the Edit menu's undo/redo text and in the note about artwork. Editor is probably a QObject with Q_OBJECT, since it uses tr() elsewhere, but I should confirm that. If it is, tr() gives these strings the "Editor" context, with no need for QCoreApplication::translate with an explicit context the way the playtest commands do it.

The placeholders in "Change header bit %1" and "Drawn with the editor artwork: %1." stay inside the translatable text, so translators can move them. Arguments are still filled in with arg(). The reason passed into GameLookNote comes from the sheet object; whether that string is translated is up to it. A test can check that with no translator installed, the undo text and the note read exactly as before.